Many room tests open the sample room by evaluating the same long Ruby string: reset the host, start a new file, load the example script, and build the room. A few also hand-build a lamp. This is copied in every test file, so any change to how the room is opened has to be repeated in each one. The tests should share one way to open the sample room and to add a lamp.

In this test's SetUp, after the engine starts, one Eval requires 'host', calls Host.reset!, runs Sketchup.file_new, loads sample_room.rb from ORVELLE_SOURCE_DIR's examples, and calls SampleRoom.build. Nearly the same string appears in the pages, library, animation, French windows, typed-edits and window tests. Two of them also build a lamp definition with Kerkythea and KT_Light attributes and a small face. I am moving both into a shared testkit helper declared in SampleRoom.h: OpenSampleRoom, which opens the room, and AddLamp, which places a named lamp at a position.

OpenSampleRoom should return the model value, because the typed-edits test stores it in $m. AddLamp should return the instance, which that test stores in $lamp. Tests that did more in the same Eval keep the extra part as its own Eval after the helper runs. That covers the page timing in the animation test and the red box in the window test, which now gets the model from Sketchup.active_model. This file only needs the include and the single call. It then still gets the app from $editor_owner and checks that app is not null. The material editor checks should pass unchanged, which shows the helper builds the same room.